The key log strip repaints on a fixed short interval for as long as any key in it is still fading. That includes the seconds when a fresh key shows at full strength and nothing changes. It should repaint only while a key's strength actually changes, and wake once when the next key begins to fade.

Today KeyLog::Fading only answers whether the newest entry's age is below kFadeEnd. The strip keeps a repeating timer at kFadeRepaintMs for as long as that holds. A key pressed moments ago sits at full strength until kFadeStart, yet the strip still repaints every interval. I want the log to report how long until some entry's strength next changes. Any entry that has reached kFadeEnd is skipped. For each remaining entry the wait is kFadeStart minus its age, floored at zero, and the soonest wait wins. If no entry remains, the answer is nothing. So UntilFading returns std::optional<Millis>. A single boolean can't express "wait this long".

The strip then uses a single-shot timer. It waits for at least kFadeRepaintMs, or longer if the wait is longer. The timer stops when the log has nothing pending or the strip is hidden. Tests should cover a lone entry at several ages and an empty log. They also need two entries where the older one is fading while the newer is still waiting.